When a client disconnects while the daemon is still dripping a response body slowly, its connection should be released promptly rather than held open. A stop request that arrives during start-up should also lead to a clean shutdown rather than killing the process outright.

The drip test currently checks two things: that a body is delivered over many small reads, and that stopping mid-drip ends both the exchange and the daemon. Nothing checks what happens when the client itself leaves partway through. If the drip loop ignores a failed write, the daemon probably holds the socket until the whole body has been sent. I'll run a second daemon with --drip 20 and record its open descriptor count with openFds as an idle baseline. The test then connects, sends kGetState, and waits for at least one byte so the drip has really begun before it closes the socket. It polls every 20ms until the count falls back to the baseline, bounded by kStopBound. Comparing against the baseline avoids depending on how many descriptors the daemon normally keeps, and polling avoids a fixed sleep that could be too short or needlessly long.

This test starts and tears down daemons quickly, so a stop signal can plausibly land before the daemon is listening. Right now SIGTERM and SIGINT are only blocked after option parsing and setup, so an early stop uses the default action and kills the process. I'll move the pthread_sigmask block to the very start of run. A signal that arrives early then stays pending until the watcher, presumably started once listening, takes it. The daemon-side handling of a write to a closed socket still needs a look.